The print sections code, its header, its tests and the report benchmark do not match the project's formatting style. Some lines run past the column limit, some alignment and include order are off. Bring them into line with the formatter, changing no behaviour, so that format checks pass and later changes stay small and readable.

This is formatting only. In `familySections`, the Mira case returns a brace list whose first line runs long. I rewrap it so that `PrintSection::Monitoring` moves down beside `PrintSection::Notification`. In `buildSection`, the nested ternary that picks `tarnMap()`, `miraMap()` or `velaMap()` sits on one overlong line. I break it so that each condition and each result lines up. The selection logic stays exactly as it is: Tarn, then Mira, and everything else falls to Vela. The padding in `kAllSections` in the header is wider than needed, so I tighten it to the formatter's alignment.

The same pass touches the tests and the benchmark. The test includes its own header first. It also rewraps the expected section lists for kinds 102 and 98, the `headerLine2` check and the split string literal for the notes. The split literal keeps `"\xF3"` apart from the `"d"` that follows it, so the bytes do not change. The benchmark's printf is rewrapped too. No test needs to change its expectations. The existing suite should pass untouched, which shows that nothing was changed except layout.